Everything in the Basics helper library lives under one catch-all Basics scope: gzip compression, XML and settings persistence, hashing, file dialogs, formatting, paths and version lookup. That makes it hard to see what depends on what. Split it into cohesive, topic-specific groups without changing any behaviour.

Today compressGzip and decompressGzip are defined as Basics members, next to dozens of unrelated helpers spread over many source files. Nothing says which functions belong together, so a caller that only needs compression pulls in the whole grab bag. I am sorting the helpers by topic. The gzip pair goes with the XML and settings readers and writers, myHash and the lotto draws into a persistence group. Dialogs, formatting, paths and the product version each get their own group. Only the qualifying scope changes. The bodies, including the allocateBuffer sizing in the anonymous namespace, stay untouched.

The declarations in the Basics header still need the matching new scope names, and every caller that calls Basics::compressGzip and the others must be updated. If I miss one, it should show up as a build error rather than a behaviour change. A round-trip test should confirm that compress then decompress still returns the original bytes.